When a pump in the catalogue editor is duplicated by trimming its impeller, nothing checks the new diameter. A larger impeller than the original's is accepted, and so is a very deep cut, even though the affinity scaling is not trustworthy there. The copy also quietly keeps the original's NPSHr, which no longer holds after a cut. Wanted: refuse an enlarged diameter, and ask before copying a cut deeper than 15 %. After any real cut, the form should say that the NPSHr is still the original pump's figure until the maker's value is entered.

The duplicate button on the catalogue editor opens a dialog with a scaling choice and a value. The copy is scaled by the affinity laws, and the existing duplicateScalesByAffinity test checks that the points' flow·head/power stays constant and that the operation can be undone. The impeller-diameter option probably accepts whatever number is typed. A diameter above the original's is extrapolation the affinity laws do not cover, and a deep trim drifts from real behaviour. The NPSHr field is carried over unchanged, and nothing on the form says that figure now belongs to a different impeller.

I want three guards on that path. First, a diameter larger than the original is refused with a single message naming the original size ("大于原水泵的 174 mm" for the first demo pump), and no copy is made. Second, a cut above 15 % asks a question that quotes the cut to one decimal ("切削量 20.0 %，超过 15 %"). A no leaves the list unchanged, and a yes copies. Third, cuts at or under the limit, including the same diameter, copy silently. I want a single box in each refused or questioned case, not a warning followed by a question. The test counts m_messages and expects exactly one.

For the NPSHr, I do not want to rescale it by a law. Trimming does not scale NPSHr cleanly, and the maker's figure is what is wanted. The copy keeps the original value (2.5 m in the test) and is marked instead. The NPSHr field's tool tip and the ruleMessages label both carry "必需汽蚀余量仍是原水泵（叶轮外径 174 mm）的数值" while the value is the inherited one. Once the user types a new NPSHr the note disappears. The note is tied to whether the inherited value is untouched, so an undo of the edit brings it back. That suggests the "inherited" mark lives in the state the undo stack restores, not in a transient widget flag. A copy at the same 174 mm is not a cut, so no note appears there.

There are edge cases to watch. The values in the data rows use a decimal comma ("139,2", "156,6"), so parsing in the dialog has to accept it. That probably means locale-aware parsing, which needs checking against what the dialog does now. 139.2/174 is exactly 0.8, so the percentage must round to "20.0" and not show floating noise. The 10 % case must stay clearly below the threshold. Equal diameter is a zero cut and must produce neither a message nor the note. After a successful copy the editor's current pump should be the new one, index 1, so the form shows the copy's fields.

Besides the editor logic, the rule-message label needs a source for this note alongside the existing rule messages. The tooltip update has to run on both field edits and undo/redo. The test fixture relies on m_answer steering the question and m_messages collecting boxes, and on a modal interceptor setting the combo index 1 and the value. Those helpers exist or need extending, and the combo's order must keep diameter at index 1.

The test table pins the enlarged refusal, the 20 % cut answered both ways, the silent 10 % cut and the unchanged diameter. For copied cases it checks the pump count, the current index, the preserved NPSHr and the presence of the note in both places. It then checks that typing 2.1 clears the note and undo restores it.